On a fresh device, where "NJPCode" and "NJLCode" have never been set, the geodesy bar shows an empty type cell. Static and kinematic stretches then get object code 0, and the next save drops them along with the occupation's record. A stored code of the wrong kind also goes through as is. Each stretch should always get a usable type of its own kind, as the GPS point already does, and the bar should show that type.

Today `GetAntennaCode` returns `pointRecord.code` for static and `lineRecord.code` for kinematic, taken straight from the ini. An unset setting gives 0, and an object with code 0 counts as deleted. A code set for one kind but of the other kind (low three bits) passes through too. The GPS point already handles this through `NewPointCode`: keep the wanted code if it has the right kind, else take the library's first style of that kind, else the bare kind. I'll generalise that into a `NewCodeOfKind(wanted, kind)` on the user layer and keep `NewPointCode` as a wrapper. Then `GetAntennaCode` calls it with `mdm::kKindPoint` or `mdm::kKindLine`. The fallback for other kinds becomes `mdm::kKindLine`, which replaces the literal 2.

I'd rather resolve the code when it is asked for than rewrite the ini, so a stored setting stays untouched. I also want the bar to show what stretches will actually get, so in `Load` I overwrite both records' codes with the resolved values, but only when the layer has a library. Without one the result would be only the loaded code or the bare kind, and the loaded values stay. A test should start with no NJPCode/NJLCode and check that a static occupation point carries a nonzero point-kind code that survives a save. It should also check that a line-kind code set for the point falls back to a point type.